When a badge batch cannot open the project database, its error message can name the database twice, because the connection's own error text often repeats the path. The message should name the database once, without the password, and read the same as other places that report this failure.

Right now openLinking builds the unusable message itself. It formats "Cannot open the database %1: %2" from WithoutPassword(input.project.DatabasePath) and thread->db.errorText(). If the connection's error text already includes the database name, the user sees it twice. The same text is probably assembled by hand elsewhere too. That makes the wording drift, and each copy has to remember to strip the password.

I'll add a shared helper, cannotOpenDatabase(databasePath, why), to the header that declares checkProjectDatabase. It names the database once, without a password, even when `why` already names it. openLinking will just call it, so this file no longer needs the DatabaseAddress include. Patching the duplication locally in openLinking would fix only one caller. Other callers that build this message still need a look, so they can switch over as well.

Tests should pin down three cases. When errorText contains the path, the path appears once. When it doesn't, the path still appears once. A path with a password never shows the password.